The benchmark table can hold a row to a time limit and a memory limit, but not to a limit on how much slower it may be than the bare SQLite loop. Rows such as the whole-ledger listing need to stay within a fixed multiple of that loop, and the table should show this limit next to the ratio.

Right now every row carries median_ms, bare_ms, ratio, peak_MB, target_ms and target_MB. Figures::Report and SetRowCounters take the bare time, the time target, the peak and the memory target. The ratio is already worked out as the median over bare, or 0 when there is no bare figure, but nothing records what that ratio is allowed to reach. So a row like BM_QueryListWhole can say "within 25 ms" but not "within 1.5 times the bare loop." I'll add a trailing targetRatio parameter, defaulting to 0, to both Report and SetRowCounters, and write it into a target_ratio counter. That keeps the rule that every row carries the same counters, so the console still prints a single table.

A default of 0 means existing callers keep compiling and show no ratio target, which fits the "0 where there is none" convention. The header comment needs the new column. Callers that want the limit pass 0, 0 for peak and memory target to reach it, as the listing row does with 1.5. A test should check that target_ratio appears on every row and is 0 unless it is set.